A consumer that drains the debug-report buffer can currently only wipe it completely. If another thread logs a line between reading the lines and clearing, that line is lost. The drainer needs a way to drop just the lines it has already taken, so newer lines are kept.

Right now the buffer offers a count, reads of lines from an index, and DbgReportsClear, which takes BufferLock and empties the whole Buffer. A caller that reads the lines and then clears has a gap between those two calls. A writer on another thread can append there, and the full clear throws that line away unread. I can't close the gap by holding BufferLock across both calls, because the lock is internal and the reads take it themselves. So I'm adding DbgReportsClearFirst(Count). It takes the same lock and removes only the oldest Count entries from the front. New lines always arrive at the back, so anything appended after the caller's read survives.

For edge cases, a null Buffer or a Count of zero or less does nothing. A Count larger than the buffer is clamped with std::min against Buffer->size(), which needs <algorithm>. In that case every line is removed rather than failing on a bad range. The header comment states this behaviour. Callers that currently read then clear probably need to switch to passing the number of lines they actually consumed; that still needs a look. A test should cover four cases. Removing a few lines leaves the remaining ones in order. An oversized Count empties the buffer. Zero or negative leaves it untouched. Lines appended after a read are still present after clearing the ones that were read.